The context-switch benchmark row reports a cost with the threads left free to move. That is a muddle of placements, and it doesn't match what most of the server's hand-overs do, which is to wake a thread on another CPU. The row should measure that cross-CPU case explicitly. It should still report the one-CPU figure beside it for comparison, so the per-switch CPU charge used elsewhere reflects reality.

Today MeasureSwitchCost takes a bool sameCpu. When it is true, both the caller and the echo thread are pinned to the CPU from sched_getcpu. When it is false, neither thread is pinned, and the scheduler decides. Sometimes the two threads share a CPU and sometimes they don't, so SwitchCpuUs, which keeps the false case, charges a blend. I want two deliberate placements instead of a bool: one CPU, and two CPUs. In the two-CPU case each hand-over wakes a CPU that has gone idle. A named enum makes call sites read clearly and leaves room for more placements later.

For the two-CPU case, I read the affinity mask first and take sched_getcpu. Then I pick the first other CPU that is set in that mask, pin the caller to its CPU and pin the echo thread to the other one. There is an edge case when the mask holds only one CPU. Then otherCpu falls back to the same CPU, and the header comment should say that a refused placement isn't honoured. The caller in SwitchCpuUs has to pass the new values. Its row text and the header comment should describe the two-CPU figure as the main one. A test should check that SwitchesPer stays near 1 for both placements.